When a file is stored, the copy trusts the file's declared size, and a growing file must not be stored silently truncated. At present a read that stops short exactly at the declared size may be taken as the end of the file even when it stopped short for another reason, such as reads being capped to a smaller chunk. Then growth after the size was taken can go unnoticed. Such a file should be refused with the usual "changed while it was read" warning. Small files should still be read only once.

The store copies an input up to the size it declared when opened. It has to decide whether one more read is needed to prove nothing follows. A read that returns fewer bytes than asked looks like end of file, but it is not always: a reader may cap each read, as the faulty test file system does with maxReadChunk. So a file reported as 4096 bytes that really holds 8192 can be read in pieces that land exactly on 4096 and look finished. The opposite fix, always issuing one extra read, would cost every small file a second read. I want the file itself to say whether its last read reached its end.

So the input file interface gets readReachedEnd. The POSIX input sets it when a read returns less than its capacity. That holds because only regular files are opened there, and a short read of one stops at its end. The store probably then skips the confirming read only when the read that reached the declared size also reports the end, and otherwise reads once more to look for growth. The fakes need a look too. The plain fake can report the end honestly, but the faulty wrapper must not claim the end when it shortened a read itself. An empty file is a useful edge: its first read returns nothing against a nonzero capacity, so it counts as at its end after one read.

The tests should pin both sides. With chunks of 1, 1024 and 4096 bytes, a file reported at 4096 but holding 8192 must produce the warning and must leave the next file stored as Z. With reads counted, "alpha" and an empty file must take two reads in total, and their stored data must match.